Deleting a build tree on a network share still leaves the share idle between directories. Over sshfs, keeping 64 deletions announced ahead takes noticeably longer than keeping 128 in flight. More deletions should run at once, so that removing large trees over a share is faster.

The deleter keeps kRemovalsInFlight deletions announced ahead, currently 64. With only two removals per directory at a time and a dozen or two files per directory, that keeps three or four directories going. Over sshfs that is not enough: 64 took 1.2 times as long as 128. Raising the constant to 128 keeps five or six directories busy. I am updating the comment with the new measurement, and I am rewording the "1.0 times" remark about the read-only wait to "about as long" so it does not claim more precision than it has. The Windows limit of 16 stays as it is.

The test that checks nothing vanishes unannounced has to follow. After a SIGKILL with read-ahead, up to the in-flight count of the last announced files may still be there. Its mayStay bound and comment go from 64 to 128, and the Wine case stays at 16. If the bound were left at 64, kills could fail the test wrongly whenever more than 64 files are left.